The documents folder the runtime reports can't be trusted on Unix-like systems. It is passed through as whatever the system gives. If HOME is unset, relative, or not valid UTF-8, or if the desktop's XDG_DOCUMENTS_DIR setting is relative or not valid UTF-8, the program ends up with a folder that isn't really the user's: the root folder, a folder under the current one, or a name with replacement characters. The runtime should give either an absolute, valid UTF-8 folder, or no folder along with a plain reason saying which setting is wrong and why.

Right now QtRuntime::documentsFolder returns a std::string. It takes QStandardPaths::writableLocation for DocumentsLocation, converts it to native separators, and returns it without any checks. Qt uses HOME exactly as it finds it. If HOME is unset, Qt names the root folder. If it is relative, Qt names a folder under the current directory. If its bytes are not UTF-8, Qt produces a name containing U+FFFD. Qt also passes XDG_DOCUMENTS_DIR from user-dirs.dirs through as written, so a relative setting stays relative. None of these results is a folder we should offer the user, and a bare string has no way to say why.

I plan to change the return type to NamedFolder, which holds a path and a problem text. On Unix I'll check HOME before asking Qt: empty, then not valid UTF-8 using isValidUtf8, then not starting with '/'. Each case gets its own reason, and the message names HOME. After that I'll reject an empty Qt result, a non-absolute result, and a result containing QChar::ReplacementCharacter. The last two of those messages name XDG_DOCUMENTS_DIR, because at that stage the desktop setting is the probable source. Checking HOME first matters because a bad HOME would otherwise look like a bad documents setting. The header declaration changes to match. Every caller of documentsFolder and the interface it overrides also have to move to the new type, and those still need a look.

The test should set XDG_CONFIG_HOME to a temporary directory so it controls user-dirs.dirs. It then covers each case: the default Documents folder, a $HOME-expanded setting, HOME unset, HOME relative, HOME not UTF-8, a relative setting, and a setting that isn't UTF-8. For each case it checks the exact path, and that the problem text either contains the expected phrase or is empty. At the end it puts HOME and XDG_CONFIG_HOME back.